Evaluating a memo's text item by item needs several fixes. An item that contains a control character or the engine's end-of-text byte should be copied unchanged instead of being handed to the engine. The Number, Currency and Fixed forms should print numbers as a spreadsheet would: thousands separators, a currency sign, and Fixed precision counted in significant digits. Output must not grow without bound: a huge value such as 2^6000 in the width form, or many wide items, should end the run with a "too large" result. A user's stop should end the run. Afterwards the engine's error state should be clear.

Today `EvalItem` returns a string for each item. It clears the engine's error fields, evaluates the item, and formats the real value if the evaluation succeeds. Otherwise it retries the item as a complex expression and, if that also fails, returns the item as written. `EvalLines` only gives back text. Nothing in this path limits how much text is built, and nothing tells a user's stop apart from an ordinary failed evaluation. After a failed item only `ErrorFlag` is reset, so `ErrorCode` and `ErrorPos` probably keep whatever the last item left there.

I'll make `EvalLines` return an outcome that holds an end state and the text, and give it an optional size limit. Items write into an output object that refuses to grow past the limit. For a value, I ask the format for its length (`format.Length(value)`) before printing it. A 2^6000 in the width form is thousands of digits, and measuring first means that string is never built only to be thrown away. A simpler option would be to check the length after each item is appended. That still formats the giant value, so I'm not taking it.

I also have to tell a stop apart from a failed item. I treat it as a stop when the error code is `ecUserBreak` and either `StopFlag` is set or the host has asked to quit. A user break from a cancelled variable question is different: it should fall back to the complex retry or the literal text, as before. I need to check this both after the real evaluation and after the complex one. The engine also can't be given control bytes or 0x7f, its end marker. An item containing any of these is copied as it stands and never evaluated, so "1\x7f+5" survives and the "2+2" beside it still becomes 4.

For the formats, I'll add a thousands separator and a currency sign to Number and Currency. Negatives are written as "-$0.50". Fixed counts its precision in significant digits and pads with zeros up to the number of decimals, so "3.14159265" at 3 significant digits and 5 decimals becomes "3.14000". When the whole part needs more digits than the precision allows, Fixed switches to exponent form. Rounding that carries into a new thousands group has to come out as "1,000". The complex output goes through the same value formatter for each part, so Number gives "-5.0+i*(10.0)". At the end of the run I clear `ErrorCode`, `ErrorPos` and `ErrorFlag`.

The tests should set `ErrorCode` to a stale value before each case and expect all three fields to be zero afterwards, with the end state Done. They should cover the end-marker item, the thousands-separator and rounding cases, currency, Fixed precision and its exponent switch, and 1/3 keeping 18 digits. For the limit, three 1000-wide items plus their line ends must fail at 2500 and fit at exactly 3003. 2^6000 must fail at 1000, and a plain word must fail at 3.